Typing in a rule makes the preview lag badly on large folders. After each keystroke the preview recomposes the proposed name of every affected entry before anything repaints, and under most rules that means every entry. With around a million files this is a long stall per key. The preview should stay responsive no matter how many entries a keystroke touches. The views should still be told which rows changed, and any name they read must still be correct.

Today PreviewStore::publish walks the whole dirty range, m_dirtyFirst to m_dirtyLast, and calls compose(i) for each index. After a refill it fills the moved-in copy of m_listedNames. Otherwise it compares each result against list1.m_entries and writes it in place where there is room, narrowing first and last to the entries that really differ. Every string is built on every keystroke, even though a view only reads the few rows it shows. That is where the time goes.

For a range longer than some threshold, 4096 entries, I will stop composing up front. I will hand PreviewList the range and a composer lambda, and the list will compose an entry the first time it is read. I am not going to just speed up the per-entry loop, because it still scales with the range size. The cost is that the lazy path emits entriesChanged over the whole written range instead of the narrowed one. That means repainting some rows that did not change, which is much cheaper than composing everything. Short ranges keep the exact compare-and-write path. On a refill I must clear any old stale range before swapping in the new entries, so stale indices never point into the wrong list.

PreviewList needs setStale, clearStale and a bringUpToDate that runs from entry() and entries(). The state it changes has to be mutable because those are const. It probably also needs to handle overlapping stale ranges across keystrokes, and that still needs checking. Tests should pin down the cases on both sides of the threshold. After a large edit, entry(i) and entries() should match eager composition. A refill followed by a large range should read correctly. A short range after a long one should not read stale values. The signal range should cover the written range.